The procedure that writes organisation access to records reads the record's UUID from a fixed column position, getObjectDataItem(0, 100). The value is correct only if that slot happens to hold the UUID. It also rebuilds the same localized alias and field-name texts on every call, even though the procedure runs once per record. The UUID should come from the field the table itself names as its UUID, and the constant texts should not be recomputed for each record.

Right now executeOperation opens the procedure record and takes its UUID as the text of getObjectDataItem(0, 100). That ties correctness to a column position that nothing checks, so if the layout of the data unit changes, the wrong value, or an empty one, is read. The data unit already says which field holds the UUID through getDataUnit().uuidFieldName. I'll read getObjectFieldValue(uuidFieldName, 0).toString() instead. The existing uuid.isEmpty() guard still catches a record that cannot be read. The contract procedures, which take an id, get the same fix through keyFieldName.

The five LogicPlugin::text lookups for aliases and field names, such as "СоответствиеПользователейОрганизациям" and "UuidОбъекта", take constant inputs and are called for every record. I'll make them function-local statics so they are built once. This only holds if LogicPlugin::text returns the same result for the whole life of the process. If it depends on something that changes at runtime, the cached values would go stale, so I still need to check that. The initialization itself is thread-safe under C++11.

A test should show that a record whose UUID is in a column other than the old fixed position gets the correct UUID written. It should also show that a second record processed in the same run still finds the mapping and access tables.